When a user marks a sample as a loop or one-shot, or types its tempo, before background analysis has measured the file, the analysis result later overwrites the choice. A result also overwrites a file that was already measured, whether by another instance, at selection, or by another host, and the table shows the analyser's values even when the database holds something else. An analysis result should fill in only what is still unknown. It should leave alone files already measured or found unreadable (unless the preview has since read them) and never replace the user's own settings. The table should show what was actually stored.

Today `tryWriteAnalysisResult` opens a deferred transaction and sets length and loop on the files row and its file_tags rows without conditions. It then replaces the sample_meta row with the measured tempo, an empty key, the length and the loop flag. Nothing checks whether the file is still unmeasured or whether the user has set anything. A file with no files row is logged and reported as written. `writeOneResult` on the message thread pushes the analyser's values straight into the cached item before the write, whatever the write does. So a loop flag chosen in the table, or a tempo typed in, survives only until the analyser gets to that file.

The user's choice has to outlive the analysis, which may come much later or from another process. In-memory state is not enough for that, so I'll record it in the database. `updateFileLoop` and `writeSampleTempo` will each write a file_info property through `replaceFileInfoQuery`, `loopSetByUser` or `tempoSetByUser` with the value "1", in the same scoped write as the flag or tempo itself. `updateFileLoop` still throws when no files row is there. I'll split its statement list into the three flag statements it loops over and the full list the error handling resets. `writeSampleTempo` gets its own `ScopedWrite` so the tempo and its marker land together. Its catch also resets the file_info statement.

On the analysis side the decision moves into SQL. `updateFileAnalysisQuery` will update only a row that is still unmeasured, or found unreadable when `replaceUnreadable` is passed. It keeps the stored loop where the loop marker exists. `replaceSampleMetaQuery` keeps the stored tempo where the tempo marker exists. The file_tags update probably copies from the files row now, so it needs only the id. If the files update touches no row, the file is measured already or gone. I drop the result rather than write a sample_meta row that a later file with the same id would inherit. An earlier check in the analysis service (the `stillUnanalysed` read) can go stale across hosts. So the transaction becomes IMMEDIATE: the "still unmeasured" test and the write then sit under one write lock, and no other writer can slip in between.

A dropped result is not a failure. Retrying it is pointless, so `writeAnalysisResult` treats `dropped` like `written`. The table must stop trusting the analyser's numbers. After a successful write, a new `selectStoredAnalysisQuery` reads back length, loop and tempo, with a NULL tempo read as zero, into an optional `landed` result. The caller can then show exactly what was stored. That brings the prepared statements to 63, and the header comments have to say so. The new statement also joins the list that is reset on failure, and I reset it before committing so it holds no read open.

Edge cases: a length in fractions of a millisecond must survive as it is. An unreadable marker (length -2) must stay put unless the caller says the preview has read the file. Setting both a one-shot flag and a tempo must keep both while the measured length still goes in. The caller that passes `replaceUnreadable` still needs a look on the analysis side.

The test should run a table of cases, each on a fresh unmeasured file. It should check the outcome and the stored length, loop and tempo together: an untouched file, a fractional length, a file measured already (dropped, the first values kept), a user-made loop, a user-made one-shot, a typed tempo, both user settings at once, an unreadable file (dropped), and an unreadable file later read by the preview (written).